The `pc` namespace currently mixes two things: the machine interface a ported program uses (port I/O, video stores, real-mode memory peeks and pokes, the interrupt flag) and the host-side simulator controls that only tests and the launcher need (port recording and its log, raw plane memory, configuration reading, the virtual PIT clock). That blurs what program code may rely on. The simulator controls should sit in their own `softpc` namespace, leaving `pc` as the machine interface. The machine tests should also stop covering runtime-library behaviour like the exit chain, run errors, the heap and number formatting.

In the machine test file, the tests reach through `pc::` for every machine symbol. Some of those calls are things the program under test would also make: `pc::OutWord`, `pc::MapMask`, `pc::StoreVideo8`, `pc::InByte`, `pc::InterruptsEnabled`, `pc::PeekReal8`. Others are plainly host instrumentation that no emulated program could do: `pc::RecordPorts` and `pc::PortLog` with the `pc::PortAccess` record, `pc::Planes` and `pc::PlaneBytes` for direct plane inspection, `pc::ReadConfig`, `pc::Config` and `pc::ConfigErrorExit`, and `pc::NowPitClocks` together with `pc::clock::RetraceStart`. Sharing one namespace means a program module could call the port log or the clock by accident and nothing would flag it.

The fix I want is purely a naming boundary: the instrumentation and configuration symbols go into `softpc`, and the program-facing calls stay in `pc`. I prefer that to a separate "test-only" header inside `pc`, because a namespace shows up at every call site, so a stray `softpc::` in program code stands out in review. Renaming the program-facing calls too would touch far more code for no gain; those are the ones that should keep reading like the hardware interface. The dividing rule I apply is simple: if it makes sense from inside the emulated machine, it stays `pc`; if it observes or configures the machine from outside, it becomes `softpc`.

This file also carries tests that aren't about the machine at all: the exit-procedure chain running latest-installed first with `rtl::Halt(7)`, `rtl::RunError(200)` producing the "Runtime error 200 at " console line, the heap figures with `rtl::MemAvail`, `rtl::MaxAvail` and the `rtl::HeapError` hook ending in exit code 203, and `rtl::RealStr`/`rtl::IntStr` formatting. They exercise the runtime library, so they probably belong with the runtime library's own tests; I'm taking them out of here, and I need to check that equivalent coverage exists or lands alongside the `rtl` code so nothing is silently dropped. The heap test in particular builds a `Config` by hand, which would otherwise need the new namespace too.

Other test files use the same symbols and must follow in lockstep: the font drawing tests use the port log, `Planes`, `PlaneBytes` and `Config` for heap sizing; the mode-X tests use `PortAccess`, `RecordPorts`, `PortLog`, `Planes` and `NowPitClocks`; the timer/input tests do the same with the port log and the clock. Every `using pc::PortAccess` becomes `using softpc::PortAccess`. The declarations themselves, the launcher that reads configuration, and any helper in `testing_pc` that boots with a `Config` need the same move; I'll grep for each moved name to make sure no `pc::` reference to them remains, since a missed one fails to compile rather than misbehaving.

Edge cases are mostly about keeping semantics identical. `ConfigErrorExit` is matched by `EXPECT_EXIT` in the bad-value and video-size tests, so only its qualified name changes, not its value. `RetraceStart` keeps its nested `clock` namespace under the new parent. `PortAccess` equality and its `OutWord`, `Out` and `In` kinds must compare exactly as before, because several tests check whole logs for equality.

For testing, the existing tests are the pin: the word write to 0x3C4 still lands as a single `OutWord` entry with value 0x0502 and sets map mask 5, plane bytes read back through `softpc::Planes`, the config tests still exit with the config code for bad values and accept good ones, the unset video size still reads as width 0, and two retrace waits still land exactly on `softpc::clock::RetraceStart(n)`. If these all pass unchanged apart from qualification, the move is behaviour-neutral.